Every place that writes an output file (settings exports, the autotest report, the import result file) builds its own "open failed", "write failed" or refusal text. The wording should come from one place and stay the same everywhere. Also, when an import has already run but its result file cannot be written, a script reading standard error should still learn that the results are lost.

Today `ExportCustomSettings`, `ExportRawSettings` and `AutotestReport::Close` each switch over the `WriteOutcome` from `WriteWholeFile`. Each one prints `RefusedOutputMessage(name, CheckOutputTarget(...))` for kNotRegular, or its own "file: NAME open failed. \n\n" or "write failed" string. The raw export goes through `SayOpenFailed` instead, so its output needs a look to confirm the text matches. `ImportCustomSettingsFile` repeats the strings by hand. I will put one function next to `RefusedOutputMessage` that maps name, outcome and target to the text and returns empty for kWritten. `CheckOutputTarget` only runs for kNotRegular, so the target is checked again only when it is reported. Callers keep deciding their own control flow, and this is why I return a string rather than write to the console directly.

The autotest report now always calls `Out`, even on success. I need to confirm that an empty string prints nothing. In the import, a failed append comes after the firmware may have changed, so I also write an "Error:" line to `Err`. Tests should pin down each outcome's exact text, including the empty kWritten case and the refusal text for a directory target.